A published rule currently lets anyone reach the target. Users want to restrict each rule to specific peers by giving an "allow" list of IPv6 addresses, prefixes or node keys. The list must be accepted on create and update, returned by the API, and saved in the rules file with surrounding whitespace trimmed. Entries that are not valid must be rejected with a message that names the bad entry, and the stored rules must stay untouched. The target-test endpoint validates the same way. An empty list means no restriction and leaves no trace.

Today a Rule holds the name, listen port, target host and port, the enabled flag and timestamps. Nothing says who may connect, so every published port is open to any peer. The plan is to add an Allow vector of strings to Rule and add it to the JSON field list with kOmitEmpty. That way an empty list serialises the same as a missing one, and older rules files keep reading cleanly. I want a plain list of strings rather than a structured type so the file and the API show exactly what the user typed, after trimming. The parsing and matching probably belong in a separate allow-list helper.

Validation has to run on the same request path for POST and PUT on /api/rules and for POST on /api/test-target. It must finish before anything is written, so a rejected PUT leaves the rules file byte-for-byte unchanged. Each entry is trimmed, and must then parse as an IPv6 address, an IPv6 prefix, or a node key. An IPv4 literal like "10.0.0.1" and junk like "x" both fail with the 400 message: allow entry "<entry>" is not an IPv6 address, prefix or node key. That message is quoted exactly in the test. Where the trimming happens and how node keys are recognised still needs a look in the validator.

The new test creates a rule with a padded prefix and an address. It checks the response echoes two items with the padding stripped, and that the stored file has the exact indented array. It then sends a bad PUT and checks both the error and that the file is unchanged. It probes test-target with a bad entry. Last, it clears the list with an empty array and checks that "allow" disappears from both the response body and the file.